Printed reports come out without their background picture, even when the prepared page has one, so forms that rely on a pre-printed look are blank underneath. The printer-choosing step (ask the clerk when no printer is set, remember the choice, check it is available, apply the copy count) also lives only inside the FR3 report's Print. Other print jobs, such as the XML-driven print job, need that same behaviour, and print jobs should carry the report's name in the spooler.

Today pinto_pagina paints each element by type but never looks at the page's background. I paint pagina.fondo first, when it is not null, stretched from the origin over the paper size (papelMm times kPxPorMm), so the elements land on top of it. Who fills fondo for each page still needs a look. TReporteFr3::Print holds the whole printer flow inline. It falls back to one copy when fcopies is not positive, asks choosePrinter when FPrinter is empty, writes the choice back to FPrinter, builds a high-resolution QPrinter, and raises EOrvError when the printer is invalid or reports a different name. I move that flow next to imprimo so any prepared report can use it. The printer name is passed by reference so the caller keeps the chosen one, and the function returns false when the clerk cancels.

Copies go through std::max(1, …) both from the caller and from the dialog, so 0 or negative means 1, as before. I also set the document name, which Print now passes as fReportName. Print shrinks to a single call. The header comment documents the cancel result and the error. Tests should pin down these cases: the background painted beneath the elements, a cancel returning false and leaving the name empty, the chosen name written back, and an unknown printer raising the "no esta disponible" error.